A new 多段設計 window, opened from the main window with F3 or a label, should start from the values the user has already entered. That includes the op-amp's GBW and A0 when the characteristics window is open. Today the main window cannot read those fields, so the user has to type them again.

The characteristics window is known to the main window only through the interface declared after CharacteristicsHost. That interface offers Widget() and ShowResult(). Nothing on it exposes the op-amp fields the user has typed (EditGbw and EditA0). When the main window builds its defaults for the 多段設計 window, it can supply the form and the design texts, but not the op-amp. I will add a const pure virtual, OpAmpFields(), that returns a small OpAmpTexts struct holding the two fields as typed, GBW and A0. I keep them as raw u16 strings rather than parsed numbers. An empty GBW already means the ideal op-amp, and parsing and its errors belong to whoever consumes the defaults.

TFormCharacteristics implements it by finding the two QLineEdit children by object name. If a name changes in the .ui, findChild returns null, so a test should assert both children exist. The main window should ask only while the window is shown, and otherwise leave opamp as nullopt. A test should check that the typed text, including an empty GBW, reaches ChainDefaults.